The per-tab browser view class has grown into one object that holds everything: listing, selection, commands, focus handling, Git control state, and all the confirmation and sheet state (pending delete, Git discard target, presentations and their presenters). Its header is long, and any code that needs only the confirmations depends on all of it. The sheet and confirmation state should be a part of its own that the view exposes, the way it already exposes Git status. Discard, delete and presentation behaviour must stay the same, including the dialogs that follow them and the discard tests.

Today FileBrowserView owns the discard target directly through setGitDiscardTarget, gitDiscardTarget, discardConfirmationTitle and discardGitChanges. It also owns the pending delete, with its title, deleteImmediately and cancelDelete, and the presentation bookkeeping: isPresenting, presenters, dismiss, plus the matching changed signals. BrowserDialogs connects to those signals on the view and calls those methods on it. The header comment calls the view the owner of "the state of its rename field and confirmations, and every decision its commands make". That is the problem: one class carries every concern. The view already hands out gitStatus() as a separate model, so the natural move is to give each concern a part and have the view return it. For confirmations that part is BrowserSheets, reached through sheets(). Listing, selection, commands, location and modes get the same treatment in parallel.

I keep the same method and signal names on the new part rather than renaming them. Callers then change only in the path, from view->setGitDiscardTarget to view->sheets().setGitDiscardTarget, and behaviour cannot drift by accident. Forwarding wrappers left on the view would make the move painless, but they would keep the class as wide as it is now, which defeats the purpose. So every caller moves. BrowserDialogs connects to &view.sheets() with the BrowserSheets signals. Its presentationChanged, pendingDeleteChanged and gitDiscardTargetChanged handlers ask the sheets part. The closing callback calls sheets().dismiss. The UI discard-confirmation test and this discard test switch over too. The discard work still runs through the view's file-operation queue and reports its failure into the view's gitStatus(), so the sheets part needs a way to reach both. That wiring still needs a look.

The tests should pin down the same facts as before. The title is empty with no target and names only the file's basename once a target is set. Confirming clears the target at once, but the Git command runs only when the queue finishes, and it is given the path literally even when it contains a glob character. A failure sets lastError to "Couldn't discard the change.". Clearing the target before confirming runs nothing.